The record functions such as `store::add_article` and `store::get_articles` no longer fit being called straight on the shared books handle that the tests hold. The restore test and the other suites that seed or read articles need one common way to run these functions against the open books file. That way each test does not invent its own. The restore test must still show that the connection every command uses keeps working on the restored contents.

The restore test reads the article codes with `store::get_articles(*db)`. After a good restore it writes a new article with `store::add_article(*db, {...})` and checks that the file then holds four articles and passes the integrity check. Several other suites, covering file commands, file targets, stock invariants, invoices and exports, also call these record functions directly on the database object. The store functions probably now expect a locked connection or session instead of the shared handle; the stock test already takes `db.lock()` elsewhere. Wrapping the lock by hand in every test would spread the same boilerplate across many places. I'd rather have one test helper, `test_support::on_file`, in a shared test header. It takes the database, the store function and its arguments, and runs the call on the file.

There is one subtlety. A bare braced list like `{std::nullopt, "N1", ...}` cannot be deduced through a forwarding template, so every call site has to spell out `store::Article{...}`. The restore check still matters most. The write after the restore must go through the same handle the commands use, so that it proves the new contents are live. The count of 4 and the "ok" from the integrity check pin that down. I'll also put the tested header first and sort the includes while touching them, with `store/sqlite/session.h` placed in order.